When a record is dragged to a new folder in the tree, the database is saved, but if that save fails the user is never told. The move then exists only in memory and the file on disk stays as it was. Logging in from the password dialog also says nothing when the database cannot be loaded. Both failures should be reported to the user. The drop failure should be reported only after the drag has finished, so the message does not appear while the pointer is still held.

Right now trvDatabase_OLEDragDrop calls SaveUsDB and throws away the result. mnuFileSaveDB_Click already knows which results deserve a warning: anything other than 2 or kSaveNotLoaded gets kNotSaved. I'll move that check into a small TellIfNotSaved helper so the menu and the drop report failures the same way. A message box inside the drop handler would run while the drag still owns the pointer. So the drop stores the result of SaveCurUser in a member, dropSaved_, which defaults to 2. trvDatabase_OLECompleteDrag then reports it and resets the member with std::exchange, so a later drag that never drops does not repeat an old failure.

LogInWithEnteredPassword should report a failed load. From how frmRestore uses LogInWithEnteredHash, an engaged optional probably means the load failed, so in that case it calls modMasterPasw::TellNotLoaded. The header comments need updating to match. A test should check three things: a failing save after a drop warns exactly once, after completion; a successful save stays silent; kSaveNotLoaded stays silent.